The source is formatted inconsistently. In the preview-image code, calls to `text()` and `place()`, the `looks[]` initialiser and the `canvas()` call are wrapped well short of the line limit. Other lines, like the card-name ternary in `cardSheet`, run past it. The same drift shows up elsewhere: one-line functions, single-line case labels, and long conditions that never got wrapped. As a result, every run of the formatter produces noise in unrelated diffs. I want the code to match one 100-column style throughout, with no change at all to what it draws or does.

The functions `tablePreview`, `panelPreview` and `cardSheet` build preview images with a `QPainter`. They call `place()` to draw named artwork into rectangles and `text()` to draw strings with a size, weight, colour and optional alignment. Several calls are split over two lines even though they would fit on one under a 100-column limit. Examples are the "Dealer's Chances" row loop, the "Enter new starting amount" caption, and the `canvas()` call that sizes the card sheet from `cols` and `gap`. In the other direction, the `name` ternary in `cardSheet` overruns the limit, and the `place()` call with a computed brace-initialised rectangle is wrapped awkwardly. The code is hand-wrapped at more than one width, not laid out by the formatter.

The reason this matters is that the formatter and the checked-in text disagree. Anyone who formats a file they touch gets unrelated reflows mixed into their change. The fix is to bring everything to what the formatter emits, probably a clang-format style with a 100-column limit. Reflowing only the lines I happen to dislike would miss the point. The whole tree has to settle on one result, so a later formatting run is a no-op.

That is why I am not patching this file alone. The same pass also touches other places:
- the artwork test's `ContractNames` table, its `QTest::addRow` streams, and the `QCOMPARE` on pixmap size;
- the host code's `fromUtf8` one-liner, the `toQtAlignment` switch (case labels move onto their own lines), the Return/Escape ternary in `keyPressEvent`, and the long conditions in `eventFilter` and `build()`;
- the `PictureCache::get` ternary, `PictureView::paintEvent`, and the one-line `PictureButton::sizeHint`.

I could hand-tune individual lines to look nicer, but the formatter would undo that on the next run. So I accept its choices. For example, it keeps the ternary in `cardSheet` on a continuation line after `name =`, and it puts the rectangle for `place()` on its own line with `dpr` trailing.

The edge cases are about meaning, not layout. Every argument list has to keep its order and values. The `place()` call in `cardSheet` carries the rectangle x and y computed from `i % cols` and `i / cols`, plus 71 and 96, then `dpr`. The `looks[]` array must still pair `Disabled`, `Normal`, `Pressed`, `Normal`, `Disabled` with the five button names in the same order, since the loop indexes both arrays by `i`. Nested ternaries, like the key-handling one, must keep their grouping. The formatter only changes whitespace, but I still want to read the result to confirm no token moved. String literals, including the trailing ".." in the speech-bubble text, must stay byte for byte.

Nothing functional depends on this, so no code outside formatting has to change. The test I care about is that behaviour is identical. The existing artwork tests should pass unchanged: every contract name draws at design and stretched sizes at ratios 1 and 2, the fractional-ratio case still gives the expected pixmap size, and unknown names and empty sizes still give nothing. The preview images from `tablePreview`, `panelPreview` and `cardSheet` should be pixel-identical before and after at a given `dpr`. Beyond that, the useful check is a format check in the build that fails when running the formatter would change any file. That pins down the actual goal and stops the drift from coming back.